The round-trip checks for saving and loading projects no longer fit the model. A sample's file now comes in several forms, and its "kept" state is read through an accessor. Parameter follow and the readers now reset a modulator to fresh instead of leaving part of its old state. The checks compare projects bytewise, so they fail on leftovers that nothing plays and no user can reach. They also take a file's carried sums on trust. We want the checks to require three things: a save's files match the sums they declare, a load holds nothing an action left behind, and unknown voice records kept under "voicesOff" are found where a load puts them.

The helpers work in three steps. canonical() rebuilds a project as it plays: samples renumbered, sounds reordered, unused tracks reset, and dangling macro destinations dropped. sameProject then memcmps two canonical copies. fileDigestOf asks findSampleFile for a digest through a KnownSampleFiles cache, and playedFiles and sameSample build on it. keepsTheUnknown walks foreignOf(first) and expects every unknown member back at the same path with the same text.

The model has moved under these helpers. SampleData::file is now a variant of Made, Held, Rebuilt, ReadAgain, Stored and Kept forms, and kept is an accessor. findSampleFile no longer takes a cache. Each `->kept` has to become `->kept()`, and fileDigestOf has to drop the cache. There is a more important point. The save side now takes a file's sums from what it carries (carriedSums), so a digest read back from the same carried sums proves nothing. Outside the kept and stored forms, whose bytes the save copies as declared, fileDigestOf should read the saved file a piece at a time through sampleFileBytes, hash it with Sha256 and crc32, and compare the result with the carried digest and crc. If the bytes cannot be read it returns "unreadable". If the sums disagree it returns a name made from the sample's address, so no other sample can share it and the file comparison fails instead of passing quietly. I read in 1 MiB pieces rather than the whole file, since samples can be large.

Bytewise equality on the project creates a second problem. Parameter follow now resets a modulator whose target is gone, or that holds nothing, to a fresh record. The readers skip a modulator aimed at an unknown key. So a load can legitimately differ from the source in state nobody can see. I could loosen the comparison field by field, but that would make it drift each time the model grows. Instead I write one forgetUnreached(Project) that normalises only what is truly unreachable, and run it inside canonical after initTracks. It resets inactive steps whole and a step's pan without its lock, because no control sets a step's pan. It resets disabled envelopes whole, and LFOs that hold nothing but their aim, going for the LFOs through holdsSomething, which the follow code also uses. It resets rate divisions when sync is off. It clears zones past zoneCount (slot and velMax), list entries past their counts (using std::min against kListCapacity, because counts can exceed it), and mute bits of tracks not in use. A disabled LFO that still holds settings must stay, because re-enabling it brings them back. The same goes for a retrigger's rate and ramp without repeats, and a layer mode without zones.

Normalising both sides would hide a load that keeps junk. So sameProject also requires holdsOnlyWhatIsReached(b): copy b with memcpy, run forgetUnreached on the copy, and memcmp it with b. The load of a save must already be in that normal form. This is a stronger property than before, and it is what the user-facing claim says.

For unknown members, a save can put voice records that a load has no room for under state/voicesOff. When the load does have room, they come back under state/voices/<key>. membersKeptOf already maps these records. I move it above keepsTheUnknown and use it there, so the check expects the records where a load with room puts them. I keep the early return on an empty foreignMembers.

Tests should cover four cases. A sample whose carried sums are wrong must fail sameSample and playedFiles. A dropped-target LFO must round-trip as fresh. A disabled LFO with settings must keep them. A voicesOff record must come back under voices. I also need to check that the memcpy/memcmp over Project stays sound, which means padding bytes must be deterministic through makeProject and construct_at.